The simulator's send command source no longer matches the project's formatting style. In several places lines run past the column limit. The fmt header sits in its own include group after the standard headers instead of sorted in with the other angle-bracket system headers. One trailing comment is padded with extra spaces. Other files across the tree drift from the formatter output in the same ways. I want this file brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and a format check passes cleanly.

The send command file compiles and runs correctly, but it does not match what the configured formatter emits. Five things are off. The fmt/core.h include sits in a separate block after the C++ standard headers. The comment on mFrames in SendTotals is aligned with extra spaces. The computation of `due` in the tick loop overflows the line. So do the final sleep_until call and the long summary fmt::print call. The formatter's include ordering apparently treats fmt/core.h as one more angle-bracket header and sorts it alphabetically next to unistd.h. I will follow that instead of keeping a separate third-party group, because the other changed files get the same treatment and consistency is the point.

I will not restructure anything to dodge the wrapping. I could pull the duration_cast expression into a helper or a local variable, since the tick computation and the final sleep share the same shape. That would be a code change, though, and I want this pass to be purely mechanical, so formatter reruns stay stable and reviewers can trust that no logic moved. I will just accept the breaks the tool chooses. That means `due =` continues on the next line. The sleep_until argument wraps inside the duration_cast. The print call opens with its format string on its own line.

The formatted output has to keep the same behaviour. The two adjacent string literals in the summary message must still concatenate to the same text, including the comma-space at the join. The argument order to fmt::print must stay intact. The comment on the last frame owning its period stays where it is. No tokens change, only whitespace and the position of one include.

The same formatting pass touches the other tools, the actor code, the options headers and the tests, so those files get reformatted together. Nothing new needs a test. The existing simulator tests should pass unchanged, the summary line should come out identical, and a formatter dry run in check mode on this file should report no differences.